Plug-in dialogs that use the host's spinner custom controls cannot work in this environment. There is no way today for a plug-in to get a spinner for a control, link it to an edit, set limits, scale and value, read the value back, or enable and disable it. As a result, any dialog with numeric spinners fails to build or run. The spinner should behave as the host's does. The value shows in the linked edit, is clamped to its limits, and reflects what the user typed in the edit. Getting the spinner again for the same control returns the same state.

The host-side implementation file already keeps shared state behind StateMutex, for example the tool-tip rows that ToolTipExtender adds and removes. It has nothing for spinners. The header now declares an ISpinnerControl interface with EDITTYPE_INT and EDITTYPE_FLOAT, plus GetISpinner and ReleaseISpinner. Its comment says there is one object per control and that each is released after use. So I need a concrete class and a registry behind those two functions.

I will key the objects by control HWND in a static map of unique_ptr, and create each one lazily under the state mutex. Then repeated GetISpinner calls on the same control return the same object with its limits and value intact. Because of that, ReleaseISpinner does nothing, and the state stays with the control, as the host's custom controls keep it. A plain new and delete per call would lose the value between calls, which is the opposite of the intent. GetISpinner returns null when IsWindow fails, so a bad handle gives no entry. Entries for destroyed windows are never erased, which I accept for now.

The value is clamped to [m_min, m_max] in SetValue, and in SetLimits when limitCurrent is set. The defaults are 0 to 100 with a scale of 0.1. The edit is the visible source of truth. show() formats the value with %d for EDITTYPE_INT (truncating through int) or %.3f otherwise. It writes the text only when it differs from the current edit text, so nothing fires a change notification for an identical value. GetFVal reads the edit text back through the UTF-16 to UTF-8 conversion and returns it if strtof parses anything; otherwise it falls back to the stored value. A typed value outside the limits is therefore returned unclamped. That is worth keeping in mind, and a test should state it. Enable, Disable and IsEnabled just forward to EnableWindow and IsWindowEnabled on the control. I need to add an include for std::map.

Tests against the minimal window layer should cover several things. Repeated gets on one control yield the same pointer, and a non-window yields null. LinkToEdit writes the formatted value: an integer for the int type, three decimals for float. SetValue clamps to the limits, and SetLimits with limitCurrent pulls an existing value in. Setting the same value twice leaves the edit text untouched. Text typed into the edit comes back from GetFVal, and unparseable text returns the stored value. Enable and disable should round-trip through IsEnabled.